The source formatting is inconsistent with the project's style. Some lines run past the column limit, and some switch statements put a case label and its statement on one line. The code should be reformatted to the agreed style without changing behaviour, so diffs and reviews stay readable.

In TNegativeTransform::Apply, the call to Graphic.NewImage that rebuilds the image with the inverted palette sits on one line that runs past the column width. The default branch of the switch is also written as `default: break;` on a single line. Neither affects behaviour; they just don't match the formatter's output. The same pattern shows up elsewhere, for example the case labels in SetHue, ImageFormatName, ImageFormatBits and CompressionAllowed, and long initializer lists. So this is best handled as one formatting pass across files, not as hand edits here and there.

I'll wrap the NewImage arguments after Graphic.GetXDpi() and align the continuation under the opening parenthesis. I'll put `break;` on its own line under `default:`. The logic stays untouched: the palette inversion, the copy of the bits into a std::vector, the memcpy guarded by !bits.empty(), and the final Progress(100, 0, 100) call all remain. Because the output must be identical, no new test is needed. The existing negative-transform tests, especially those on palette formats, should pass unchanged, and that is what confirms the reformat.